Some film pages hold hundreds of thousands of tags or entities, and reading them is slow. The text helpers that strip HTML tags, decode "&amp;" and "&#039;", and trim trailing tags and white space work one deletion or replacement at a time. Each step moves the rest of the text, so a large page costs far more than its size. Reading such a page should take time roughly in proportion to its length. The helpers must still return exactly what they return today, down to the odd corner cases, because the parsing built on top of them depends on that output.

Today `Odstranit_HTML` finds the first "<" and the next ">" and calls `s.remove`, then starts again. `Nahradit_znaky` runs two whole-string `replace` calls, first "&amp;" and then "&#039;". `Odstranit_posledni_mezery` walks back over tags and removes "<br />" and the white space in front of each tag in place. Every removal shifts the tail of the string, so a page full of tags is handled in quadratic time. I am rewriting each helper to build its result in a single pass, taking `const QString&`. I am also adding `Nahradit_vse` for plain one-pass replacement, so the film-page parsing can stop chopping its blocks with repeated `mid`.

The risk is that a single pass quietly changes the results, because the step-by-step rules have effects that are easy to miss. In `Odstranit_HTML`, removing a tag can never create a new tag before it, so the next "<" in the untouched text is the one the rule would find; "<<b>>" loses "<<b>" and keeps ">". A "<" with no later ">" ends the stripping and stays. In `Nahradit_znaky`, the apostrophe is replaced in the output of the first replacement, so "&amp;#039;" turns into "'" while "&amp;amp;" only becomes "&amp;". In `Odstranit_posledni_mezery`, "<br />" is removed along with the white space before the tag, and the walk stops at the first character in front of a tag that is not ">".

Hand-picked cases would cover only the joins I already thought of. So the test keeps the rules written out literally in an anonymous namespace, as `Odstranit_HTML_doslova`, `Nahradit_znaky_doslova` and `Odstranit_posledni_mezery_doslova`. It compares each fast helper with its reference on many random texts. `Nahradit_vse` is checked against `QString::replace` with "<b>" replaced by "<".

The texts are built from up to 13 pieces the rules react to. These include bare "<" and ">", whole and split tags ("br /", "<br />"), entity fragments ("&", "amp;", "#039;") that can join into entities only after a replacement, space and "\n" for `isSpace`, a plain letter and a non-ASCII "ž". The generator uses a fixed seed, 13, over 20000 attempts, so any failure can be reproduced.